Building a form's menus from its command table takes two separate menu-item calls, one for named entries and one for separators. The form code has to test for a missing item and skip ahead. Menu items should offer a single way to append an entry, where passing no item yields an owned separator, so command tables feed straight through.

Right now TMenuItem offers two ways to append an entry. Add takes a reference to a child the owner keeps as a member, and AddSeparator creates an owned, unnamed TMenuItem in owned_ and forwards it to Add with kSeparator. TForm::MakeCommands therefore has to branch: when a MenuCommand has no item it calls AddSeparator and continues, which also skips the accelerator handling for that row. I'd rather fold both cases into one Add that takes a pointer. A null pointer means "make and own a separator", and the caption defaults to kSeparator. Then MakeCommands can pass command.item straight through. The chaining return value isn't needed for this loop, so Add can return void. Any other callers of the chaining form or of AddSeparator probably need updating and should be searched for.

The edge cases are in MakeCommands. Separator rows no longer continue early, so OnClick must only be assigned when item is non-null. Accelerator collection now runs for separator rows too. If a separator row carries scNone it is skipped as before. A test should check that a null item appends an MF_SEPARATOR entry owned by the parent. It should also check that a named item still gets its shortcut, parent and popup flag, and that items_ grows by one either way.